The list screens have no way to get their grid out into a spreadsheet. Users who want the rows they see in another tool have to copy them by hand. Add an entry to the grid's context menu that asks for a file name and writes the grid to a spreadsheet file exactly as it is shown: only the visible columns, in the order the user has dragged them into, with the rows as currently filtered and sorted, and each cell's displayed text rather than its raw value. The search panel behaviour must not change.

Today the base view does all of the search panel's work itself. It builds the operator buttons through `operatorButton` and enables or disables the range operators. It decides focus with `canFocus` and handles keys in its own `eventFilter`. It builds preference keys with `searchKey`, and it keeps `searchFields` and `pendingFilters`, removing entries through `removePendingFilter`. The date masks are static members of the view. Before I add export, I want this pulled into its own widget. The view is doing too many jobs, and a separate panel can be tested alone. It would hand its filters to whoever holds it through a `Search` callback and take its preference owner through `PreferenceOwner`.

So `searchBasePanel` becomes a `TSearchPanel*` instead of a plain `QWidget*`. All of the helpers and state listed above move out of the view, and so does the `eventFilter` override. `PendingFilters()` can no longer return a member of the view, so it becomes an out-of-line function that asks the panel. The raw control pointers such as `searchBaseFieldList` and `searchBaseFieldValue` stay on the view and are filled from the panel's controls. Existing tests and callers that reach into those pointers keep working that way. The `DateMask`, `DateTimeMask` and `TimeMask` members become inline references to the panel's masks. Code that names them through the view still compiles, and the mask strings are defined in only one place.

The export itself is a new `Exportarplanilha1` action with an `Exportarplanilha1Click` slot, which sits next to the other grid menu actions. It has to work from what the grid shows, not from the dataset's column list. That means walking the horizontal header in visual order, skipping hidden sections, and taking each cell's display text. The rows must follow the dataset's current view, so an active filter and sort order carry through, including after a `Refresh`. The file name comes from the shared save-file helper, which tests can replace with their own handler. If the user cancels, so the answer comes back empty, the export should probably do nothing and show no message. Because the action belongs to the grid menu, the export should probably target the grid the menu was opened on, as the filter actions already do for a secondary grid.

The tests should cover two things. The panel on its own should hand exactly one filter to its holder, with field, condition and value, and store the typed value under the owner's preference key. It should not search anything itself. Then the grid export: move a column to the front, sort by it, filter by a cell, insert a row and refresh. The written file should have the header titles in visual order, only the rows that match the filter in sorted order, and the displayed texts.

I also need to check the parts of the implementation that used `pendingFilters` directly, and the construction order. The panel must exist before `buildSearchPanel` copies the control pointers out of it.